The exit-status text in vnsize's help footer is out of date. It does not mention rows that fail a check, and it does not list the project file among the inputs that can make the run fail with status 2. The help should describe both, because scripts and users rely on those codes.

The footer in ReadCommandLine tells users that status 1 means some rows found no actuator or could not be sized. It says status 2 covers an unusable list, data file or option, or output that could not be written. Elsewhere the tool probably now reports rows that fail a check, and it can fail on a project file. The header comment above kExitAllSized, kExitSomeRows and kExitFailed has the same gap. I'm only updating wording. I'm not adding a new exit code, because a failed check still affects individual rows and fits the meaning of kExitSomeRows. A bad project file is a whole-run failure, like a bad list, so it fits kExitFailed.

I also need to check that the project-file and check-failure paths really return these codes, since the new text would be wrong otherwise. I'm rewrapping the footer lines to keep them a sensible width, and the note about warnings stays. A test could compare the --help output against the new wording, or run a failing check and a bad project file and assert exit statuses 1 and 2.